The visual-element test files (diagram, oszi, scale, table, and the generic visual-element tests) each repeat the same scaffolding. Each one has its own namespace alias and using-declarations. Each has four near-identical golden-file comparisons and the same "channel without channel number" test. Each has its own way of parsing exported XML back into a tree: a local function, a lambda, or inline stream code. Each also has its own binding builders. Because of this duplication, a change to the golden-form convention or to the shared test data has to be made in several places, and the copies can drift apart. I want one shared set of these checks that every element test uses, with the tests behaving exactly as they do today.

Right now the diagram test includes the general database fixtures header and sets up its own names: the `pt` alias and using-declarations for `dataText`, `jsonText`, `parseJson` and `xml`. `FrontendOptionsGiveFixedForms` compares four forms against golden files under the "diagram_" prefix: the data text, the info tree as JSON, the XML tree, and `toXml()`. `ChannelWithoutChannelNumberDoesNotEndReading` builds a `CDiagram`, feeds it two JSON documents, and checks for two channels and one dataset. `FilteredExport` parses exported XML twice, once through an immediately-invoked lambda and once with a bare `istringstream`. The oszi, scale and table tests contain the same blocks. Oszi even has a file-local `xmlTree`, and the table test has a `parse` lambda.

The cause is that no shared element-level helper header exists, so every test copied what it needed. I will add one, ElementFixtures, that builds on the existing fixtures. It will provide four things: a golden-forms check that takes the element, a fixture prefix, and a callable for the export; a templated version of the channel-without-number test; `xmlTree`; and the binding builders. The `pt` alias and the `jsonText`/`parseJson` usings move into `databasetest`, so each test can replace its block of declarations with `using namespace databasetest`.

The export is passed as a callable, not a string, because the argument filters differ between tests. Diagram and oszi call `toXml()` with no arguments, scale uses `({}, {"A1"})`, and table uses `({7}, {"A1"})`. The lambda keeps those choices at the call site, and the helper stays generic. The four fixture file names follow a fixed `<prefix>_options.json`, `_info.json`, `_xmltree.xml`, `_export.xml` pattern, so the helper can build them from the prefix alone. The channel test is templated on the element type because it only uses `setData`, `getChannels` and `getDatasets`, which every element class here provides.

Some details need care. The builders differ between files. Scale's local `dataset(int)` becomes `datasetBinding`. The visual-element test's `channelBinding(sensor, channel, key)` now takes an extra argument before the key, so its call sites must pass `""` there. I still need to check what that new parameter is. `isModified()` is checked after the golden forms and must still read false, so the helper must not touch the element in a way that sets the modified flag. Failure messages will now point into the helper, so it should report which fixture or form failed.

No new behaviour is being tested. The existing assertions just move into shared helpers. The tests should pass against the same golden files, and each `FilteredExport` should keep its assertions on channels, datafiles and virtualdatafiles exactly as they are. I should also probably check that the other files including the old fixtures header still compile. The `pt` alias now lives in `databasetest`, and a file with its own `pt` alias plus `using namespace databasetest` could end up with an ambiguous name.